Built-in functions and word operators are identified by bare integers. A function is its position in a name list, and `nad`/`div`/`mod` are 0/1/2. The evaluator switches on numbers like 33 or 26. The complex-set check compares names against "abs". Derivatives keep their own name table. Reordering or adding a function can quietly break several places at once. I want each function and word operator to have a named identity, and each function's facts kept together in one place. Parsing, results, error messages and the order in which errors are reported must stay exactly as they are.

Today the tokenizer stores a function as its index in `FunctionNames()`. `GluedNames` scans that list with `startsWith` and takes the first match. `LogyIndex()` finds logy's index by string lookup. `BindFunctions` decides whether a function works in the complex set by comparing its name with "abs". Word operators carry 0 for nad, 1 for div and 2 for mod, and `BinomialLevel` and `IntegerDivisionLevel` test those literals. Instructions are built positionally as op, dst, a, b, aux. The aux slot holds either a function index or a `CodeNumber(TErrorCode)`, and nothing in the type says which. Outside the compiler, the evaluator's switch and `FunctionFault` rely on the same numbers, and the derivative code has its own `OwnFactors` list keyed by name.

The root problem is that one fact, "which function is this", lives as an integer whose meaning depends on list order in several places. I'll introduce a `TFunction` enum backed by a `FunctionTable` of entries. Each entry holds the name, an `InComplexSet` flag and the derivative pieces. Word operators get a `TWordOperator` enum. The compiler then compares against `TFunction::Logy` directly, so `LogyIndex()` goes away. `BindFunctions` reads `FunctionInfo(...).InComplexSet` instead of comparing with "abs", and `AtWord` replaces the 0/1/2 checks. `TInstruction` gets typed `Function` and `Code` fields, and I build it with designated initializers. That means the field order in its declaration has to match how I write them: Op, Function, Code, Dst, A, B. A lighter alternative would be named constants for the old indices, but that still leaves the list order as the hidden contract and keeps aux overloaded.

The order keys of the placed instructions are also raw arithmetic today: `2LL * pos`, `-2LL * caret - 1`, `key - 1`, and a function index shifted by 32 bits plus the position. I'll name these in `TOrderKey`: `FromLeft`, `FromRight`, `JustBefore` and `Function`. The even/odd scheme then reads as intent and can't drift between call sites. One real difference is that percent keys were the bare position and now become `FromLeft(pos)`. Every key in `StagePercent` comes from that same expression, so doubling them keeps their relative order. Functions still sort by enum value first and position second.

Some edge cases depend on order. `GluedNames` now indexes `FunctionTable` and emits `found` as the function's value. That only works if the enum values equal the table positions, and if the table order is the old name-list order. The first-match rule decides how glued names such as "sinh" versus "sin" split. "Functions run first in table order" also decides which domain error wins. Token `Index` stays a `qint32`, so I cast to `TFunction` on both sides. Logy still registers the free name "y" when the tokenizer has a name list and "y" is not yet a free slot.

The other files move together with this one. `FunctionFault` and `FunctionValue` take `TFunction`, and the evaluator switch uses enumerators. The complex syntax check loops over `FunctionTable` and uses `InComplexSet`, with the name converted to a `QString` for `Param1`. The derivative code drops `OwnFactors` and reads the table, matching names case-sensitively as before. Other places that still use `FunctionNames()` or `CodeNumber` probably need a look.

Tests should check several things. Every function gives the same value and the same domain and overflow errors, with the same name in the message. Among several failing functions, the earlier one in table order is reported. Glued input like "7modcosh7" splits as before, and nad, div and mod map to binomial, integer division and remainder. In the complex set only abs is accepted. Logy reads "y". Empty brackets, unclosed brackets and stray closing brackets still give their error codes. Percent, factorial-before-power and implicit-multiplication ordering should be unchanged.